The test helpers that build a DeviceInfo set each of its eleven string fields with its own CopyToField line, and two test files carry the same long block. That is repetitive and easy to get out of step with the struct. The fixtures should fill every field in the struct's declared order, with fixture values unchanged.

Today the Device helper here calls CopyToField once per member: model, proj, name, ip, trigger_port, netmask, gateway, dns, mac, dev, note. The other test helper has the same shape with its own values. If a field is added or reordered, these lists have to be fixed by hand, and it is easy to miss one. Discovery already offers indexed access through FieldAt and a kDeviceFieldCount, so I can put the values in an array in field order and loop over it. I could also write a per-field setter or go through the struct with a macro, but the indexed accessor already exists and keeps the helper short.

The risk is ordering. The array has to match FieldAt's index order exactly, and it must hold kDeviceFieldCount entries. I should check FieldAt's mapping before relying on it. A test should confirm that Device still produces the same ip, mac and note values as before. In the loopback test, the separate assertion on the size of DevicesOfType for "Mirkla" goes away. The body comparison against BuildRelayPage and the "devices" count of 3 still cover that case.